The fast path that reads plain delimited lines does more work per line than it needs to. Every line with a byte above 127 goes through the full encoding check, even in an 8-bit source where the answer is plainly windows-1252. Lines ending in CR LF take the slow trimming route. The room check for the output buffer runs on every record. On large 8-bit or Windows-style files this overhead adds up. I want these common cases to cost less, while producing exactly the same records, line counts, encoding decisions and stopping points as now.

Today `lignesclaires` walks a lot of 64-byte windows using bitmasks for line ends, signs, high bytes and separators. For each line that ends inside the window, it masks the sign, high-byte and separator bits with `avant`, which holds the bits before the first LF, and ORs in `ici` so that `rang` finds the end when nothing earlier is set. Then it trims: if the line is empty or has a byte up to ' ' at either end, it strips CRs and blanks. Any line with a high byte calls `telle(s, t + h)`. A non-signed record is checked against `limite - d` before `fichesuite` writes it.

The masking can be cheaper. The lowest set bit of `vue(lot->hauts, p) | fins` is the same as with `avant | ici`, because any high or separator bit below the first LF still wins, and otherwise the first LF does. For the signs, I can use `fins ^ (fins - 1)`, which covers the line and its LF. That is harmless because an LF is never a sign.

The encoding check is the larger cost. I plan a `parleursoctets(t, t + 64 * n)` in the decoding file, computed once per call. It is true when the source is 8-bit and the whole range lies outside the run that is held decoded. In that case, if the byte after the first high byte is below 128, that high byte cannot begin a UTF-8 sequence, so `telle` would report windows-1252 anyway. A small inline `lue` can then just record that through `dit1252` and return true. Otherwise it falls back to `telle`. Reading `t[h + 1]` is in bounds because `h < e`, so it reads at most the LF. I prefer this to caching a per-lot verdict, because a later high byte followed by another high byte still has to reach `telle`.

For trimming, I add a direct case. When the first byte is above ' ' and the last is a CR with a byte above ' ' before it, I drop the CR and skip the slow route. Reading `f[-2]` is fine: `*s` is not a CR, so `f - 2` is at or past `s`. An empty line needs no separate test, because `*s` is then the LF itself, which fails the `> ' '` test and goes the slow way. The blank-line case moves inside that slow branch, since only it can produce `s == f`.

For the room check, I introduce `borne = limite - (TAILLEFICHE + 64)`. A line that `vue` reads has fewer than 64 bytes of fields, so while `d` is at or below `borne`, `fichesuite` has room without comparing. Long lines from `longue` could exceed that, so right after `longue` I refuse a line when `TAILLEFICHE + (e - p)` exceeds the room. Since `e - p` bounds `nq + nr`, the later shortcut stays valid for them too. The signed path keeps its `pireplace` check unchanged. The header needs declarations for `parleursoctets` and `dit1252`, and `dit1252` must set `avant` just as `telle` does for windows-1252.

Tests should pin down several things. An 8-bit file whose lines mix single high bytes with runs of high bytes must give the same output as before. A source where part of the lot is held decoded must still go through `telle`. Lines ending in CR LF, in blank then CR LF, in a lone CR, and empty lines must all give the same trims and line counts. Lines with signs and `<` markup must still stop where they did. Long lines that arrive near `limite` must break cleanly rather than overrun, both with and without signs.